In the GTK backend, pressing back or forward can bring a page back from WebKit's back-forward cache. That page still has its page-side listeners while the core has already dropped them on the committed load, so the two sides disagree. Navigating back or forward should always give a clean, consistent state.

In build_window, the web view is created with the shared context_ and its own user-content-manager. It is then placed in a toplevel window, and its settings are left at WebKit's defaults. With the page cache on, a back or forward navigation can restore a cached page whose JavaScript listeners are still alive. Meanwhile the core probably clears its record of those listeners when the load commits. After a restore, the page and the core are out of sync.

One option is to teach the core to spot a page-cache restore and keep or rebuild its listener state. That is harder and depends on load-event details. A simpler fix is to turn the page cache off on each view's settings right after the view is created, with webkit_settings_set_enable_page_cache set to FALSE. Every navigation then reloads the page and registers its listeners again. The cost is slower back and forward navigation. I still need to check whether any other place creates web views and needs the same setting. A test should go to a page, navigate away, go back, and confirm that listeners registered on the page work and are known to the core.